Today the window, not the game engine, decides what a level or board-change choice means: which board size to set up, and when a cancelled or closed dialog keeps or forgets the custom board. The game should own that logic, so tests and benchmarks can drive it without the UI.

At present a caller sets up a board in two steps. It first calls SelectLevel or SelectCustomBoard on Game, then SetupBoard with the rows and columns. MainWindow::ChooseLevel looks up the FixedLevel for the size. MainWindow::ChangeBoard keeps customBoard_ itself and handles each dialog ending: Accepted stores the entry, Cancelled resets it and returns, and Closed falls through to reuse any stored entry. So the rule lives in the UI, and tests and benchmarks have to pass the board size themselves, some copying fixed sizes such as 60 by 84 for Hell.

I'll move this into Game. ChooseLevel will set the level and its board. AnswerBoardChange will take the BoardChangeAnswer and apply the same remembered-entry rule. The window then only resizes itself when GameChanges reports a board change, through FitWindowToBoard.

The benchmarks switch to these calls. BM_FloodWholeHellBoard passes an accepted answer of 60x84 with 0 mines.

Tests should pin down the dialog endings, starting from Beginner with a flag placed:
- closing first does nothing;
- accepting starts a new game;
- closing after an accept sets up that board again;
- cancelling, and a close after it, does nothing.